Every reading currently builds its record line as a full QString, and that string is then turned into Windows-1252 bytes again when it goes into the record store. On long replays and fast read-ahead runs, this per-line string work and conversion adds up. The record line should go into the store directly as its bytes. Where the lines are read ahead on another thread, the values part should be prepared there as well. The recorded file must stay byte-for-byte identical in every case: unit prefix changes, each recording decimal sign choice, and every decimals setting.

Right now ProcessReading writes each record line into a QString through a TextWriter. The line holds the stamp (or the demo date and duration), the reading number, the instrument time, the trace time, quantity 1 formatted with FormatFixed, quantity 2 and optionally the pH and oxygen texts. FileSign then swaps the decimal sign from the trace time on, and the finished string is passed to the RecordStore with operator<<, which converts it to Windows-1252 bytes. For the direct-store case a thread_local QString is reused as room. Even so, each reading still costs one string build plus one conversion pass, and the FormatFixed call happens on the processing thread.

The store can hand out its own byte buffer for a new line, under the rule that whatever is appended is Windows-1252 with no line breaks. I'll write the line straight into that buffer. To do it, I need a byte writer that accepts the same pieces a TextWriter does. QStringView pieces go through AppendCp1252 with LineBreaks::AsBlanks, and a single QChar can be appended as-is when it is ASCII and not CR or LF. I'll pull the head (stamp, number, instrument time) and the values (quantity 1, quantity 2, probes) out into templates over the writer type, so the QString path for out.recordLines and the byte path share one piece of code and can't drift apart. AppendStamp writes into a TextWriter, so SampleSeries needs to give the stamp back as pieces, a first view and a clock, that any writer can take.

FileSign has to work on bytes too, so it becomes a template over text and character type. The bytes buffer holds the store's earlier lines as well, but that is fine: the replacement starts at `tail`, the buffer's size once the head is written, so it only touches this line.

The values part doesn't depend on the reading number or the clock, so it can be done on the read-ahead thread. After ReadFields, a prepare step formats quantity 1 with the file decimals, writes the values into a QByteArray on the fields, and applies FileSign from 0. The catch is the prefix. Processing can change value1 when state.prefixFactor isn't 1, and the reader doesn't know that factor ahead of time. So the prepared bytes are used only when the factor is 1, the store is direct, and the prepare step marked them ready. In every other case fileText1 is formatted as before. The decimals setting's "F" is the same across a run, so I'll cache it thread_locally, keyed on the setting string. I'll also reuse the byte array's capacity between replays by moving it out before ReadFields resets the struct and moving it back afterwards.

On ordering: FileSign over the head-plus-trace part runs before the prepared values are appended. Those values already carry the converted sign, so converting them again would change nothing and only cost a second pass over them. When the values aren't prepared, I write everything first and convert from `tail` once. The demo stamp goes in before the head, since in demo mode it replaces the series stamp.

The test should replay the same file two ways, read ahead and line by line, with units that pass through µS/cm, mS/cm, S/cm and none so the prefix factor really changes. It should loop over all three decimal sign choices and several decimals settings, check that a converted value shows up, and require the CrLfBytes of both stores to be equal.